The command-line analyze only prints how many mail items each folder holds. Even so, the analysis keeps a summary of every mail item, task, note, journal entry, calendar entry and contact in memory, so memory use grows with the size of the mailbox. On large files this is wasteful and could exhaust memory. Analyze should report the same per-folder counts, the same counters and the same lost/rebuilt findings, without keeping per-item lists it never uses. The recovery screen, which needs the lists, should keep working as it does today.

Right now `Walk` receives only the `AttachmentLoad` from the options. Every summary it builds goes through `append`, which takes `result_.lists_mutex` and pushes the summary into a list. In `classify`, each mail item becomes a `summarize_mail` entry in its folder's `entry->items`. The CLI then rebuilds the per-folder counts from those lists with `mail_items_by_folder`. So the lists are the only place the counts exist, and that is why analyze cannot drop them.

My fix is to pass the whole `AnalysisOptions` into `Walk`, so it can read both `item_load` and a new `keep_lists` option. When `keep_lists` is off, `append` returns early, which covers every list in one place. `classify` will always increment `result_.mail_items_by_folder[folder.value]`, whether the lists are kept or not. It will also skip `summarize_mail` when lists are off, so the summary is never built.

I considered adding a separate counting callback. Storing the counts on `AnalysisResult` is simpler, and it means the screen and the CLI both read one source. The counter bump for counted mail folders still runs either way. The increment happens only after the message and folder-entry checks pass, so the counts match exactly what would have gone into the lists.

Other changes follow. The option needs a default of true so existing callers are unchanged. The CLI drops its own counting and sets the option off. The result header needs `<map>`.

Tests should check three things. The kept-lists count must equal a tally built from the items. A run without lists must give the same counts, counters, folders, lost findings and status. That same run must leave every list empty.